The settings tests, host platform tests, settings benchmark and profile fuzzer each carry their own code to make a unique temporary folder and delete it afterwards. These copies differ in how they fail and clean up. One shared behaviour is wanted, so every suite creates and removes its scratch folder the same way.

Today the settings fixture builds a mkdtemp pattern in SetUp and asserts on failure. Its TearDown resets the folder to owner_all before remove_all, probably because some tests strip permissions. The platform fixture does the same, without the permission reset, and changes into the folder. The bench and fuzz files each define a RunFolder that aborts on failure and removes quietly. I am replacing all four with one shared helper in a support header, constructed with a name prefix. The shared cleanup must keep the permission reset, or the settings tests that lock files may leave folders behind. That needs a check.

Member order matters. The helper must be declared before folder_ or dir, since those take its path in their initializers. folder_ becomes a const reference into it. In the platform fixture, TearDown still restores the old working directory and PATH. The folder is removed afterwards, when the member is destroyed. A test should show that the folder is gone after each case, even when permissions were changed.